Marking a 64-byte block for quotes and control codes uses only the SSE2 path or the word-by-word fallback, even on processors that have AVX2. Entry-line reading should use AVX2 when the running processor supports it and fall back otherwise. The tests must prove every marking path agrees byte for byte.

Today nextEntryLine calls bytes::markBlock directly. That is SSE2 when the build enables it, otherwise the word-wise routine. The block test checks only those two against a per-byte scan for every shift of byte values. I want an AVX2 version that handles the block as two 32-byte halves. It has to be chosen at run time, because a binary built for plain x86-64 cannot assume AVX2. So the entry-line logic becomes a template over the marking function. The AVX2 instance sits in a function with target("avx2") and flatten, so that the marking is inlined into it. The check runs once per call through a cached hasAvx2. I'd rather not compile the whole file for AVX2, since that would break on older CPUs.

In the test I collect the marks in a vector and add the AVX2 result only when the macro is defined and hasAvx2() is true. Otherwise the test would crash on machines without AVX2. The control-code check uses an unsigned min against 26, so the test has to cover bytes above 127 and 26 itself. Every shift already covers those.